Loading a deck file accepts any question item a card names, even negative numbers or numbers past its item slots. Dealing such a card later reads a slot that does not exist. Such files should be refused on load, with a reason naming the card and the bad value. The never-shown slot 0 should stay acceptable.

The deck reader is about to reject any card whose question item is below 0 or at or past the item slot count. That hits this test helper. Today `VariedDeck` gives -2 to every card whose index is divisible by 3, so real cards such as 3 carry an invalid value. Every round-trip test built on it would start failing once the reader enforces the range. The other cards get 1 or 2, so a question item of 0 is never exercised, even though the study rules handle that never-shown slot.

I'll switch to `c % 3` for real cards, which gives 0, 1 and 2, probably all the valid slots given three items per card. I'll keep -2 only for index 0. That entry of the list belongs to no card, and the reader should carry it through unchanged, so round trips still check that it is preserved and not validated. A comment will record both points. Tests of damaged files should confirm that 3, -1 and 32767 are refused with the card number in the message, while 0 and a junk value in slot 0 still load.